The sources now sit in separate layers: application code under app, UI-free logic under core, and widgets under ui. The card registration command still includes headers by their old flat paths, such as "intercomctl/..." and "cards/...". Those paths no longer match the layout, so the tool needs its includes updated to build again.

This command registers every card below a node through the same transfer engine as the card manager's Down. It includes CtlCommand and EngineRun from intercomctl, and CardRecords, DoorCommands, SerialLink, DirectoryStore and TransferEngine from cards, link, store and transfer. Once the tree is split, the intercomctl pieces live under app/, and the card, link, store and transfer code lives under core/. Nothing this file uses comes from ui/. The one fix that fits is to prefix each path with its layer. Keeping the old roots on the include path would blur the split and hide any core file that reaches into ui.

The sibling commands, EngineRun, the core sources and the tests all need the same prefixing. I should check that no ui header slips into this command's includes. The build system probably still needs a look so that the source root is the include root. The real test is that the command still compiles and links, and that the existing engine and card tests still pass.